When Vokari is already running and the user launches it again, the second launch only prints that an instance is running and exits. Nothing visible happens. Relaunching should bring up the running instance's main window, because that is how users expect to get back to an app that lives in the tray.

Right now, when SingleInstance::acquire reports alreadyRunning, main prints claim.message to stderr and returns 0. The running instance never finds out that someone tried to launch again. The running app is getting a tray, a main window and onboarding, and I am wiring in a listener on the running side that opens the main window. So the launcher needs a way to tell the running instance to do that. The lock only tells a process that another instance exists. It cannot carry a request, so I'm adding a small socket channel. Its socket path comes from the same lock path, so both sides agree on it without any extra configuration.

In main, the alreadyRunning branch tries InstanceChannel::requestOpenWindow. If that succeeds, it prints that the running instance's window is shown. If it fails, it keeps the old message. One case where it fails is an instance that holds the lock but is not listening, for example because listen failed or launch has not finished. Both paths still return 0, and the failed outcome is handled as before. A test should confirm two things: a second launch gets the window opened, and when no listener is present the second launch falls back to the original message without hanging.